When many gauges change in one frame, the workbench session draws them one after another on a single thread. Frames with lots of redrawn gauges therefore take far longer than they need to on multi-core machines. The changed gauges of a frame should be drawn side by side, with pixel-identical pictures. The draw-time statistics should still report a sensible count and duration.

Right now draw_pictures loops over gauges_ and skips slots whose window is hidden or that have no instance. For each remaining slot it calls renderer_->picture_of with that window's zoom, times the single call, and reports to meter_.drew_gauge when the picture was redrawn. That serial loop is where the time goes. The renderer is gaining a batch call, pictures_of, which settles the redraws on this thread and then spreads them across its lanes. To use it I first gather every shown slot with its gauge and zoom, then make one call and time it as a whole. Per-gauge timing means nothing once the gauges draw concurrently, so the meter has to record a count together with the wall time they took between them. That is drew_gauges(count, ms), and I only call it when at least one picture was redrawn.

The results come back in the order I asked for them. I keep a parallel vector of slot pointers and walk both together for the existing version check and PNG encoding, which is unchanged. A test should check that each slot is paired with its own picture after the batch. It should also check that the drawn count equals the number of redrawn pictures, and that hidden windows and placeholders stay out of the batch.